The helper that reads a UTF-8 text file still lives in the global namespace and uses PascalCase names. Much of the code already uses the korvel namespace and camelCase. Bring this file in line with that convention, without changing what the helper does, so the codebase reads consistently.

Today ReadUtf8TextFile sits at global scope. It calls ReadWholeFile, spells out korvel::Result, and reports problems through MessageSink::ShowWarning. It reads the whole file, warns and returns nullopt if reading fails or the bytes are not valid UTF-8, and otherwise decodes the bytes. It then strips a leading character when a condition holds, probably a byte-order mark. The rest of the project is moving the same way, wrapping code in namespace korvel and renaming functions to camelCase, for example showWarning and escapeForDisplay. This file needs the same treatment.

I wrap the definition in korvel, rename it readUtf8TextFile, and drop the now-redundant korvel:: qualifier on Result. The calls become readWholeFile and showWarning, which assumes those renames land in FileIO and MessageSink together with this. Behaviour stays identical, including the warning text and the first-character strip. The header declaration and every caller need a look and must switch to the new name inside the namespace. Existing tests should only need the rename, and they should still pin down the invalid-UTF-8 warning and the stripping of the leading character.